The formula panel spells out the base-emitter drop as a literal "0,7V" in the Rb line. The resistor calculation and its tooltip subtract the same drop on their own. When that value changes, the explanation can silently disagree with the numbers shown. The panel should always state the drop the calculation actually uses.

MostraFormule builds the formulas caption in three appending steps. The last step writes "Rb= (" plus the base-voltage box text, then the hard-coded "V-0,7V) / Ib". The resistor computation in showResults and the power in baseResistorToolTip each subtract their own 0.7. So the drop is written three times, and nothing ties the displayed text to the arithmetic. I'm moving the drop into a single named constant, BaseEmitterDrop, in calc/transistor.h. The other two places will use it, and the panel will format it with textOf from runtime/conversions.h.

I'm not keeping a literal string beside the constant, because that would just reintroduce the duplication. What needs checking is that textOf renders 0.7 as "0,7" under the Italian locale, as the old text had it. That is probably what the program's own number conversion does, but it needs a look. A test should pin the exact Formulas caption ending in "V-0,7V) / Ib" for a given base voltage. That way a change to the constant or its formatting shows up.